The SAATYUV rounding windows have their column names spelled out as bare strings in several places: the list query, the values the save statements bind, and the page's grid and record loading. The page also decides on its own whether a stored row counts as an exit window. I want the names and the reading of a row's time texts and kind defined once, next to the rules, so the page and the rules cannot drift apart.

Right now RoundingWindowRules::columnValues returns a plain QVariantList: SAATBAS, its minutes, SAATBIT, and so on through TUR. Their meaning depends only on position, so any statement that binds them has to list the columns in exactly that order. listSql has SAATYUV, KOD, DAKBAS and DAKBIT hard-coded. RoundingWindowsPage repeats the five text column names in gridColumns and again in loadRecord. loadRecord also trims TUR and compares it with "C", while columnValues compares without trimming. That is a small mismatch, because a stored " C" reads as exit on the page but the rule would map it to "G". I'll give the rules public constants for the five columns the grid shows, and keep the minutes columns and the table name private to the source file. A single windowKind helper will trim the kind and map it to "C" or "G", and both the new entryOf(record) and columnValues will use it. columnValues will return name/value pairs as DefinitionRules::ColumnValues. The base class probably already consumes that type, as PeriodRules likely does too, but I still need to check that it builds its INSERT and UPDATE from these pairs.

A blank target end still falls back to the target start, so the target range has length 0. Tests should cover three things. entryOf must map a row with kind " C" to "C" and any other kind to "G". columnValues must pair each text column with its minutes column. Loading a row into the page must give the same fields as before.